Each language today gives every caller a fresh, mutable highlighter object that holds both the scanner and the colours. A conversion run cannot share one across threads, and the colour dialog has to keep a second instance of every language just to remember the defaults. Scanning should be shared and read-only. Colours should be plain data that can be copied, reset to the defaults, or loaded from a scheme file on their own.

Today each LanguageInfo carries a create() factory that returns a TCustomHighlighter with the Code Exporter's settings already applied. Languages() returns a vector of the items whose highlighter exists. ColorSettings builds a copy and a reference instance per language and moves looks between them attribute by attribute through CopyLooks. The converter's WorkingHighlighters builds one highlighter per language for each converter. The cause is that the lexing state and the styles live in one object. I split LanguageInfo into a lexer() accessor, which returns a lexer built once and shared, and a defaultStyles() function that returns a StyleTable. A NewHighlighter helper pairs the two. Languages() becomes a span over a fixed table.

Languages that are not ported yet still go through the old per-token framework. They need a bridge that is built once from the highlighter as its item configures it, and that bridge must hold no per-call state. ColorSettings drops its references and uses defaultStyles(). The run cache becomes shared and guarded by a mutex. Tests should pin down that RestoreDefaults matches a fresh highlighter, that a loaded scheme reaches the shared copy, and that concurrent For() calls build one instance.